When the main window is dragged onto a monitor with a different DPI, its content area should keep the same logical size. Today this is not guaranteed and nothing pins it down. The window should take the new position Windows suggests, resize so that the client area equals the logical size at the new scale, tell the host once through a ScaleChanged event with the new scale factor and physical inner size, and apply the minimum size limits at the new scale. Without this, the page is cropped or stretched after a monitor change, and the minimum size is wrong.

When Windows moves a per-monitor-aware window to a monitor with another DPI, it sends WM_DPICHANGED. The new DPI is in the WPARAM, and the LPARAM points at a suggested outer rectangle. I need to check what Win32Window does with this message now. Probably it applies the suggested rectangle, or does nothing. Either way the logical inner size the window was created with, here 800 by 500, is not reliably restored. The minimum size answered in WM_GETMINMAXINFO probably stays at the scale it was computed at.

I want the window to use only the corner of the suggested rectangle. It should compute its own outer size: the kept logical inner size times the new scale, plus the non-client frame at the new DPI from AdjustWindowRectExForDpi with the window's current style and extended style. The suggested rectangle scales the whole outer box, frame included, so the client area drifts from the logical size. I rule out measuring the client area after the move and correcting it. Under Wine the frame is still drawn at 96 DPI, so a measured client area would not match what Windows gives. Building the outer rectangle from the frame at the new DPI gives the right client area on Windows and a size a test can predict under Wine.

The same handling should send exactly one ScaleChanged event carrying the scale factor, 1.5 for 144 DPI, and the physical inner size. It should also keep the scale the WM_GETMINMAXINFO answer uses up to date, so that a 600 by 400 logical minimum becomes 900 by 600 physical plus the frame. If the limits kept the old scale, the resize itself could be clamped wrongly or the user could shrink the window below the logical minimum. AdjustWindowRectExForDpi exists only on newer Windows builds, so I look it up through GetProcAddress on user32 rather than linking it directly. I need to check that the production code tolerates its absence the same way.

For the test: Wine's screens never change DPI, so I send WM_DPICHANGED by hand with 144 in both halves of the WPARAM and a suggested rectangle at 10, 20 whose size deliberately differs from the expected one, so only its corner counts. The window must be small enough to fit the virtual screen at 150 %, because otherwise Wine or the window manager might clamp it and the size checks would fail for an unrelated reason. Hence 800 by 500 becomes 1200 by 750. The event callback collects ScaleChanged events into a vector and returns false, which needs the vector header.

The test pins down six things: the outer left and top equal the suggested corner; the outer width and height equal 1200 and 750 plus the frame at 144 DPI; there is exactly one ScaleChanged event; its scale is 1.5; its inner size is 1200 by 750; and a WM_GETMINMAXINFO sent afterwards reports a minimum track size of 900 by 600 plus that same frame.